The disc checker passes catalogues that the browser then shows as nothing. A catalogue saved with LF-only or CR-only line ends, or whose sections hold no complete CR LF line, gives an empty category tree and no warning. An empty or truncated file should also fail clearly, with its size stated. A program whose TargetDir climbs out with ".." (for example "..\.config\autostart") is not reported either, even though the browser now keeps the proposed target inside the base folder. The check should flag both problems. Each finding should name the layout, the program and what the browser will actually do.

The disc check tests build catalogue images with two helpers. Section joins lines with CR LF and adds the trailing 0x1A byte that the reader never looks at. Catalogue writes the 44-byte header of offsets and sizes and then appends the five sections. Because CR LF is fixed in Section, no test can build a catalogue whose lines end any other way. That is exactly the kind of file that slips through today: the parser reads no line, the tree is empty, and the check stays silent.

I want the checker to notice when a layout yields no category at all. When it does, it should say how much the section held and that lines must end with CR LF. Layout 1 is what a first start shows, so an empty layout 1 is always an error. Layout 2 may legitimately be absent, so it only counts when section 3 holds real text. The check only makes sense once the header is complete. For an image shorter than the header, the "shorter than its header (N bytes)" finding should be the only thing reported, with no layout findings on top.

To test this I give Section and Catalogue a line-end argument that defaults to CR LF. All existing callers then stay as they are, and a new case can pass "\r" or "\n". I prefer this to hand-writing raw images because the header offsets stay computed rather than copied as numbers. A single table-driven test covers four cases. The first is an empty file, expecting 0 bytes. The second is a CR-only image cut to 30 bytes, which is still below 44. The third is a CR-only image with both layouts filled, where both layout 1 and layout 2 should be reported. The fourth is an LF-only image with sections 3 and 4 empty, where only layout 1 should be reported. That last case pins the rule that an empty layout 2 stays quiet.

The sizes in the expected messages follow from the category line "1\troot\tGRY\tGry\t". That line is fifteen bytes, plus one line-end byte and the 0x1A, which makes 17. I compare the full list of "vexa.dat: " lines for equality rather than searching for one line. Equality shows there are no stray extra findings, such as programs complaining about missing categories when nothing was read, and no duplicate size finding. Each case reuses the fixture by rewriting vexa.dat and running Check again, and it expects exit code 1.

The second half is the TargetDir finding. The copy code now has DefaultTarget drop ".." and root components so that the proposal stays under the base folder. The checker, which now includes copy_paths, should probably derive its message from that same function. That way it can report what the browser actually proposes: ".config/autostart" for "..\.config\autostart". The message should read "leads out of the target folder: the browser proposes … in it".

In the existing EveryFindingNamesLayoutProgramFieldAndPath test I add a program "Start" with that TargetDir and a source directory "programy\gry\". The test then expects a finding naming layout 1, the program, the field and the path. The other checks in that test already match findings by search rather than exact list, so adding one more expected line leaves the rest undisturbed. I still need to check that "programy\gry\" with a trailing separator produces no extra finding that would hide a mistake. It would not break this test, but it is worth a look.